When a database cannot be opened or a statement fails, the box shows the engine's error number next to a description. It does this even when the description already states the cause in plain words for the clerk, such as a full disk, a read-only file or a damaged data file. The number means nothing to the clerk. The box should show the plain cause alone and keep the number somewhere support can find it. Every screen should word these failures the same way.

Today the "Error %1: %2" and "DB 연결 실패\r\n%1 : %2" texts are built by hand in several places. ReportSQLFailure does it, and so do ReportDbFailure, ShowDbError in the staff UI, reportStatementError in the pay form, connectFailureBox, ZipDBConnect and DBTax_Open. Some of these check the read-only-DB case (errFail with g_bReadOnlyDB) and the staff one doesn't. Since DbError now carries a worded flag, I'll declare StatementFailureText, two ShowStatementFailure overloads (DbError, and std::exception that calls SetErr first) and ShowConnectFailure in this header. Every caller then delegates to them rather than each learning about worded. A worded cause stands alone, and its number goes to a new Error.log through WriteErrorLog.

The read-only refusal still comes first. Plain exceptions that aren't DbException fall back to Err(). In SaveGejungRec, the catch block currently drops through to the "수정된 내용이 없거나…" box, so it should return false instead. The test makes a corrupt dbMain.mdb and expects one box that starts with the worded cause and does not contain the errFail number.